A transfer currently holds its whole body in memory, even when it is downloading into a file. The limit is whatever length the server announces, so an announcement of a hundred gigabytes lets the buffer keep growing, and an allocation failure while it grows is not handled. Downloads should go to their file as the bytes arrive and keep essentially nothing in memory. An answer wanted as text should have a fixed ceiling and be refused at the headers if it announces more. The received-byte count should also never wrap on very large transfers.

Today `HttpReceiveBuffer::Begin` sets the limit to the announced length, or `kUnknownHttpLength` when there is none. It reserves up to 16 MB ahead, and `Append` pops the terminator, inserts the bytes and pushes the zero back, for every transfer. Nothing separates a file download from a text answer, so the only bound on memory is the server's own Content-Length. `ReceiveHttpHeaders` clamps `run.total` to `INT32_MAX`, but `ReceiveHttpBody` adds each read into `run.received` as a plain `int32_t` sum. Past 2 GB that wraps. The insert can also throw `bad_alloc` partway through.

I could lower the limit for every body, but that would cap downloads, which is the wrong outcome. I could spill to disk after a threshold, but the temporary file is already open during the run, so writing straight through is simpler. `Begin` therefore takes a `keep` flag, which `ReceiveHttpHeaders` sets from `run.textVariable > 0`. A kept body is capped by `kMaxHttpBodyInMemory`, which equals `kUnknownHttpLength`. A kept body whose announced length is larger fails `Begin`, so the transfer is refused at the headers rather than after buffering. A body that is not kept is still counted against its limit in `size_`, but `bytes_` stays a lone zero byte. `Begin` rebuilds the vector instead of calling `assign`, so capacity from an earlier run is released.

For kept bodies, `Append` reserves before it copies, with a target of the larger of the need and double the capacity, capped at limit plus one. It catches `bad_alloc` and returns false, which leaves the buffer unchanged. Insertion goes before the terminator, so the zero byte always follows the data. The initial reserve in `Begin` is guarded the same way.

On the file side, a `WriteThrough` helper writes each read into `run.temporaryFile`, looping on partial writes. A failed or zero-byte write sets `run.writeFailed` and stops further writes. I don't report it, because the later copy into place shows what is missing. Whatever today writes the held bytes to the file after the body probably has to stop; that needs a look. Progress moves into `CountReceivedBytes(run, count, now)`, which holds `received` at `INT32_MAX` and computes elapsed time, speed and time remaining there.

The test should use a server that announces 100000000000 but sends 300000 bytes and then closes. For the file case, `total` should be `INT32_MAX` and the body read should fail. `received` should be 300000, the buffer capacity small, and the file should hold exactly the generated bytes. For the text case, the same reply should fail at `ReceiveHttpHeaders` without reserving memory.